The solver's table memory is slow to grow. Each doubling can move the mapping to a new address, and every new page is faulted in one at a time when the table is first written all over. The table should double in place up to its size limit, and its new pages should be ready in one step, so that growth stays cheap.

Today `SolverMemory::Grow(bytes)` maps the first block with `mmap` and later grows it with `mremap` and `MREMAP_MAYMOVE`. That means any doubling may move the table. The pages also come in lazily, and because the table is written across its whole length right after growing, each page costs its own fault. My plan is to reserve address space for the most the table can reach and only use the front of it. I would map that reserve once with `MAP_NORESERVE`, so the reserve costs nothing until it is used. Then each growth within the reserve is just a matter of populating the new part with `madvise(MADV_POPULATE_WRITE)`. An older kernel that lacks that advice simply returns an error, and the pages fault in as they do now.

To support this, `Grow` takes a second argument, `room`. It is clamped up to `bytes` in case it is smaller. If a later request exceeds the reserve, `Grow` still falls back to `mremap`. I also need to track `m_room`, change `m_data` to `char*` so I can offset into it, and have the destructor unmap `m_room` rather than `m_bytes`. The table's caller will pass its `limit` as the room. A test should check three things: `data()` stays the same across doublings up to the limit, old contents survive a doubling, and the new part reads as zero.